Today the usage tips dialog's link to a help topic opens a single help file in the desktop's browser. It does nothing when that file is missing. The rest of help now uses the application's own help window, built from a manual of several pages. The tips link should open its topic in that same window, so help behaves the same from everywhere.

CmHelpUsageTips hands ShowUsageTips a callback that takes a topic name. The callback calls HelpFilePath on the data folder and returns quietly if it is empty. Otherwise it builds a local file URL with the topic as its fragment and passes that to QDesktopServices. The old single-file help is going away. HelpFilePath is gone from help_topics.h, and the manual is now a folder of pages with anchors such as "userobjects". Finding which page holds a named anchor is what the app's help index does, and the app now offers ShowHelpAnchor for exactly that. So the callback captures the frame by reference and calls frame.App().ShowHelpAnchor(topic). This is better than rebuilding a URL against HelpFolder, which would have to guess the page.

ShowHelpAnchor already returns false and shows nothing when no manual is installed, so the empty-file check goes. It probably also owns the case where a modal dialog is open, giving the help window to that dialog. The usage tips dialog may well be up at that moment, so it is worth a look. Capturing the frame by reference is fine because the callback runs only while ShowUsageTips does. The QDesktopServices, QUrl and help_topics.h includes are no longer used here and can go. dataFolder may still be needed further down; I need to check. A test should check that asking for "userobjects" from the tips opens the help window at that anchor, and that with no manual installed nothing happens.